Pressing a button on the main window's frame, dragging off it and letting go elsewhere can leave the button looking pressed. That happens when the drag goes down through the sizing band and out of the frame, into the see-through capture area, or out past the side. After any such drag the button should be back in its normal look, and no click should fire. This matters because a stuck button looks broken and suggests a command is still pending. The frame needs a test that uses real mouse input, since sent messages don't reproduce the problem.

The main-window tests drive everything with sent or posted messages: WM_NCMOUSEMOVE, WM_NCHITTEST and direct member calls like OnKeyDown and OnTimer. That never exercises what the system does with a real press. Once the button holds the mouse, the system routes moves and the release itself, and the pointer can cross into non-client area. On this frame the sizing band lies over the buttons' outer pixels, so a drag downward leaves the button through non-client area before it leaves the window. A drag into the capture area enters a region meant to be see-through. A drag out the side ends outside the window entirely. In these cases the button apparently never hears that the press is over, so its display state stays pressed.

The button tests elsewhere are getting the same real-input treatment. They cover dragging off within the window, dragging out of it, and another window taking the mouse mid-press. They also cover a release off the button with no move before it, which must not count as a click. Those tests pin down the button's own behaviour. What I still need is proof that the frame, with its band and see-through area, doesn't get in the way. So I'm writing a frame-level test with the shared mouse helpers, nftest::MouseTo and nftest::LeftDrag, rather than more sent messages.

The test sets GetSetting().r to 900 so the bar is wide enough to lay out every button. It then creates the frame, brings it to the foreground and pumps briefly. For CMD_CAPTURE and CMD_COUNTDOWN, it finds the XButton through the skin's Ids and asserts the button has a non-empty rect. It computes the button's screen centre from the frame's window rect. From there it drags to three targets: straight down 40 pixels below the frame, up to frame.top + 150 inside the capture area, and 40 pixels past the right edge. Before each drag it places the pointer one pixel above the centre, so the press starts with a real move onto the button. During the held steps it expects DisplayState to be kSkinButtonPressed, which shows the press really took. After the release it expects IsPressed to be false and DisplayState to be kSkinButtonNormal. A SCOPED_TRACE names the button and target, so a failure says which path broke. At the end the pointer moves well away from the frame, so later tests don't start hovering over it.

To reach the frame's skin from the test, I use Peer(main).skin() instead of calling main.skin(). I'm applying the same move to the other members the tests call directly: OnKeyDown, OnTimer, magnifier(), ReloadSkin and GetCaptureAreaScreenRect. The intent is that CMainWnd no longer needs to expose these publicly just for tests. The peer is the one way in, as it already is for magnifierArmed, continuous and pinButton. I still need to check that the peer forwards each of these. The other test files should switch the same way, for example AreaCapture in the capture tests.

There are edge cases to keep in mind. The drag down passes through HT-sizing codes over the button's edge, so the fix must not depend on client-area moves alone. The capture-area drag must not count as a release on the button. A release off the button should cancel the press even when the last move the button saw was still over it.

The test pins down three things. There is no lasting pressed look after any of the three paths, IsPressed is cleared, and the pressed state really held during the drag. The last check guards against a test that passes only because the press never registered.